On SQLite, every new receipt line is written a second time after insert so its quantity, price and total become whole numbers, even when they already are. Lines that arrive whole or empty should be stored once, while halves are still rounded, including in upgraded books.

Today the insert trigger tr_Receipt_Detail_whole_ins on Receipt_Detail rounds QTY, Price and Total_Price, probably by rewriting each new row regardless of its values. That second write is wasted when all three are already integers or null. I am folding a fix into upgrade step 3, next to the Add_ClientName index. On SQLite only, it drops the trigger and creates it again with a WHEN clause that fires only if one of the three columns has a typeof other than 'integer' or 'null'. The body still applies CAST(ROUND(...) AS INTEGER) to the row by id. Because the drop has no IF EXISTS, it relies on the trigger existing in books at the prior step, which I should check.

The fresh-schema test already covers whole, empty and half values. Here, in the upgrade test, I insert QTY 2.5, Price 7 and a null Total_Price after upgrading. The test should pin that QTY reads back as 3, Price stays 7 and the total stays null, so the rebuilt trigger still rounds.